Pictures embedded in documents decode slowly, and drawing them into a window is slow when the same picture appears page after page. Decoding asks every installed image plugin to look at the bytes, and each window drawing rescales the full picture again. Both should get faster without breaking what works today. A picture must still be recognised by its content, not its file name, including formats that only a plugin reads. Bytes that merely begin like a known format must still give no picture. Each drawing must keep its own size and place.

Today `RasterPicture::Decode` checks `LooksComplete`, then builds a `QImageReader` over a buffer with no format and `setDecideFormatFromContent(true)`. That lets the content decide, which documents need because their pictures often carry the wrong extension. The cost is that Qt probes every image reader, which loads every image plugin and its libraries even for a plain BMP or PNG. `Draw` then hands the full image and target rectangle to the painter. On a window's image this means a smooth rescale on every page, even when the size has not changed.

For decoding, I will look at the first bytes for the formats documents carry most: BMP, PNG, JPEG and GIF. When they match, I go straight to that one reader, with content and auto detection turned off. If that read fails, I fall back to the full probe, so a mislabelled or odd file still has a chance. When no magic matches, I use the full probe from the start, as now. I prefer this to registering a fixed format list, because TIFF, XPM, WEBP and the like still reach their plugins. The allocation limit stays on both paths.

For drawing, I only take a shortcut on a `QInternal::Image` device whose combined transform is at most a scale. There I map the target to device pixels, keep a scaled copy per size and draw it unscaled at the rounded position. The copy is capped at 4096 pixels a side. Printers and rotated or sheared transforms keep the plain `drawImage` path. The cache holds two sizes, which is enough for a window swapping between two zooms. It has to be `mutable` on a const object, so the header needs that member. Empty pixel sizes skip the shortcut.

In the test file, the single mislabelled case becomes a table. It pairs each magic format with a wrong name, and adds TIFF, XPM and WEBP under wrong names to prove plugin-only formats still decode. WEBP depends on the plugin being built, which I should probably confirm. A second test draws one picture at scales 1, 0.5, 2 and 0.5 over two rounds, so cache hits, misses and evictions all occur. Each time it checks the red ink edges against the expected millimetre box. A third test feeds short junk that starts with BM, PNG, GIF89a or JPEG magic and expects no picture, so the fallback probe cannot invent one.